The benchmark suite compares the bridge against tree-sitter used directly and prints only a table of Bridge/Direct throughput ratios. It says nothing about how much an incremental re-parse after a small edit, one typed character, gains over parsing the whole document again. That gain is the main reason to keep a tree around, so the run should also end with a table of re-parse speed-ups against a full parse with the same chunking.

Today `RatioReporter` collects the `bytes_per_second` counter of each non-aggregate run into `rates_`, keyed by the run name. `Finalize` then prints Bridge against Direct ratios before handing off to `ConsoleReporter::Finalize`. The new re-parse cases run with a fixed iteration count, so their names probably carry an "/iterations:N" suffix. Left in place, that suffix would stop the re-parse entry from ever matching a full-parse entry. I will cut the name at "/iterations:" before storing the rate, which keeps every other case unchanged.

For the second table I walk `rates_` and take only the entries whose names start with "Reparse/". For each, I look up the counterpart by swapping that prefix for "Parse/" and appending "/4KiB". This assumes the re-parse cases use 4 KiB chunking and that the rest of the name matches the full-parse case. That naming needs checking against the benchmark registrations.

Both counters count the whole document, so reparse divided by full gives the speed-up directly, and I print it with one decimal rather than three. A missing counterpart or a zero full rate skips the row, as the ratio table already does. The header comment at the top of the file also needs updating to mention this second table. A test should pin down three things: the iterations suffix is stripped, the lookup pairs each Reparse row with the right Parse row, and rows without a partner are skipped quietly.